The player tests scatter one behaviour across several cases. The negative-purse check and the sale-into-debt check each stand alone, rebuild their state from scratch, and one of them leans on whatever purse the fixture happens to start with. Meanwhile one test name promises that counters "say beforehand whether goods fit", which its body does not clearly check. I want each negative-money case folded into the scenario that naturally leads to it, starting from a purse the test itself has set. I also want test names that state only what the tests verify, so a failure points at the real behaviour.

Right now the negative-purse test calls setMoney(0.0f), spends 12 through gainMoney, and then checks three things. The label reads "-GBP 12.00". Has(1.0f) is false. cGainMoney(-1.0f) refuses. The sale-into-debt test buys one share of item 1 and pushes the purse down by 1000. It sells the share and expects 50.0f - 1000.0f + 90.0f. That 50 comes from the fixture's starting purse minus the cost of the share, so the test quietly depends on the fixture's default money. If someone changes that default, this test breaks for a reason that has nothing to do with selling.

Both cases continue stories that other tests already tell. The payment-above-the-purse test refuses a large payment and, going by its name, ends with the whole purse spent, which probably leaves it at zero. That makes it the natural place to go one step further into debt. There the label should put the sign first, and both Has and cGainMoney should refuse. Doing it there also drops the setMoney(0.0f) reset. I still need to confirm the purse really is zero at that point. The expected "-GBP 12.00" only holds if it is.

The selling test already starts from setMoney(1000.0f) and ends at 980 after its sales. If I buy one more share of item 1 there, the purse drops to 880. That matches the earlier purchases, where each share of item 1 costs 100 and a sale pays back 90. Then I spend 1000 to go negative and sell with howMany reset to 1. The expected money becomes 880.0f - 1000.0f + 90.0f, built entirely from numbers the test set itself. I have to reset howMany because the earlier failing sale may have clamped or changed it. I reuse the existing variable instead of declaring a new one. The test name gains "EvenIntoANegativePurse" so it says it covers that case too.

I could keep the standalone tests and just add setMoney calls to them. That would fix the fixture coupling, but it keeps two tiny tests whose setup copies steps the neighbouring tests already perform. Folding them in also checks the sequences a real player goes through: overpaying, then going further into debt; and trading, then selling while in debt.

The counters test name claims the test says beforehand whether goods fit. The lines I can read show the newspaper counter stopping at 255 and the doping counter reading 254. Nothing I can see clearly asserts a "fits" query. I shorten the name to CountersStopAt255. Before renaming I should look over the whole body once more. If there is a real fit check in it, the old wording was fair and the check should stay named.

What the tests must pin down: in debt, the purse label puts the minus before the currency, and both the affordability check and the conditional payment refuse even a single unit. A sale made while in debt still succeeds, still pays exactly ninety percent, and leaves the holding at zero. The buying-beyond-the-counter test keeps its own assertions and only loses the test that followed it, so no coverage of the 32767 limit is lost.